While the setup wizard runs it is modal, so the main window's Ctrl+Alt+Q shortcut to the controller's data does nothing. When calibration succeeds, the output window does not come up alongside the wizard's output choices. The output page also keeps quiet about what happens after Finish: it does not say when a failed run should lead to the sensitivity graph, or when the saved parameters have reached flash. I want Ctrl+Alt+Q to work inside the wizard and the output window to open on success. The page should report those Finish outcomes itself, and tests should pin all of this down.

Today the output page, OutputWizardProxy, has no signals of its own. slotOutputFinished sets the title and the message for each calibration outcome. For outcome 1 it shows the form at the wizard's radio-button stack index and loads the mode. Any value without a case of its own falls to a default branch that only logs a warning, after the shared hint and form have already been hidden. finishClicked hides the form and shows the "please wait while we save" text, and that is all. Anything outside the page that wants to know the run succeeded, or that Finish was pressed after a failure, has no way to hear it from the page.

The shortcut problem comes from modality. The main window owns Ctrl+Alt+Q, but its key handling cannot be reached while the wizard runs. I will add a QShortcut on SetupWizard itself and forward its activation as a wizard signal, so the main window can still open the data view. I considered having the main window lift the modality or install a global filter, but that would be much more invasive than letting the wizard offer the key.

For the page, I will emit a "show output window" signal in the success branch, and SetupWizard will forward it. I will keep the operations pointer so finishClicked can forward signal_finishedSavingParameters, using Qt::UniqueConnection so that pressing Finish again does not double it up. I will also record the calibration outcome, so Finish after outcome 3 (a failed run) asks for the sensitivity threshold editor. Out-of-range outcomes, below 0 or above 4, should return early with the warning, before any widget is touched or the stored result changes. A completion signal at the end covers every valid outcome. The page also moves from wizard/ to output/, so its includes change. The broken-wire proxy is moving to troubleshoot/ too; any other includers of either header still need a look.

In the tests, the outcome case should count the wizard's output-window signal: exactly 1 when the form is shown and 0 otherwise. The saving case should spy on the page directly. Its graph requests should match the wizard-level count, and it should report saving finished exactly once.

The touch-test case becomes a test of both ways out of the modal wizard. It should show that the wizard receives Ctrl+Alt+Q once, then keep checking that Touch Test leads to the monitor. A QShortcut only fires for the active window, so the test has to call QApplication::setActiveWindow and wait for the window to become active before sending the key click. Without that step the spy would stay at zero on an offscreen or slow platform, and that would hide whether the shortcut works at all.